The RLE check in the BMP inspection code is wrapped in a way the project's formatter would not produce. It is one of several places across the tree that differ from the formatter's output, so running the formatter makes noisy changes. The code should match the formatter's layout, with behaviour left unchanged.

In InspectBmp, when the compression is kBmpRle8 or kBmpRle4, the code takes the stream length: pixel_bytes if it is positive, otherwise size minus offset. It passes that slice of bytes to RleFillsPicture, together with f->width, rows and f->bits, and fails with kBadRle if the call returns false. The long substr call is currently aligned under the opening parenthesis across two lines. The formatter instead breaks after the open parenthesis and puts the substr call on a single continuation line. I am reflowing the call to that shape and leaving every token the same.

Other files have the same kind of drift: long static_cast lines, brace initialisers and streamed messages, so I reformat them in the same pass. Since only layout changes, no new test is needed. The existing RLE cases should still pass unchanged, which confirms the behaviour is the same.